Three conversion failures end badly today. When entity replacement is switched on and the character table cannot be read, the run only warns and still writes output without the entities, and that output looks like a good one. When the machine runs out of memory mid-conversion, the message is vague and does not name the source file. A target of "-" cannot send the result to standard output for use in a pipeline. What is wanted: a missing table stops the run with the file named and nothing written, an out-of-memory stop says so plainly, and "-" writes to standard output.

Right now Convert builds the result inside a try block that catches std::exception and reports "the conversion stopped: " with e.what(). A std::bad_alloc lands there too, and its what() text says nothing useful to a user. I'll put a catch for std::bad_alloc before the general one. It builds its own sentence, naming the source through QuotedText(state.txtSource) and ending in "nothing was written", then returns Failed, the same way the general handler does. That needs the new include and the MessageText header.

The chkUml branch sets a flag on FileReadError, prints "cannot be read: the characters were not replaced", and carries on into FrameWithTemplate. The run then ends as Written even though the entities were never applied. I don't want to just change the wording here, because the real problem is that the run keeps going. The catch should report the quoted table path followed by e.reason() and return Failed with a count of zero, so the target is never touched. The read flag and its later branch then go away, and ApplyCharTable runs without a condition after the try. I'm assuming e.reason() produces text like "cannot be read", since the test looks for that. I still need to check what FileReadError::reason returns.

For "-", RunConversion currently passes everything to WriteFileAtomically. I'll add a writeTarget helper that keeps the atomic path for any other name and, for "-", calls ::write on STDOUT_FILENO in a loop. The loop has to handle short writes by advancing the view, retry on EINTR, and throw FileWriteError with strerror text on any other error, so the existing catch in RunConversion turns that into a Failed result. A partial write to a pipe can't be undone, and that's fine. The "whole or not at all" promise only applies to files. Whatever validates the target elsewhere may also need to accept "-", which still needs a look.

Tests: a run with chkUml set and programDirectory pointing at a folder that doesn't exist should fail, the error should contain the quoted table path followed by "cannot be read", and an existing target should keep its earlier content. The bad_alloc path is hard to trigger in a test. A test for "-" could capture standard output if the fixtures allow it.